The shared command-link library that loggers load exports more than its public API. The internal bus helpers linked into it appear in its dynamic symbol table, so they can clash with a host program's own symbols or be bound to by accident. Only the five KorvatSarn_* entry points (GetSerial, OpenUSBComm, SendComm, RecvComm, CloseComm) should be visible.

The library is built from the command exchange code plus the nimbra::bus helpers, such as bus::ConnectUnix, and with default visibility every one of those C++ symbols ends up exported. A host that dlopens the library could resolve our bus code or collide with its own copy. The fix belongs in the build: hidden visibility by default, with only the five KorvatSarn_ functions marked for export, or a version script that does the same. A blanket strip wouldn't help, because symbol tables that strip removes aren't what dlsym consults. The build probably also has to pass the built library's location to the test as KORVATSARNCOMM_PATH.

The test should load the real artifact with dlopen using RTLD_NOW | RTLD_LOCAL. It should check that all five entry points resolve and that a bus helper does not. I'll probe the mangled name of nimbra::bus::ConnectUnix taking a const std::string&, in its __cxx11 ABI form. That ties the test to the libstdc++ ABI, which is acceptable on this toolchain. The test sits outside the CommandLink fixture because it needs no global reset.